The batch program's defaults (grid size, Reynolds number, time step, sweep counts, plot, scale, offsets, output intervals and the rest) can only be read from the help text, which is meant for people. A script, test or front end that wants to know them has to scrape `--help` or copy the values and watch them drift. I want a command-line switch, `--print-defaults`, that prints every default once as a single JSON object, with the same values the help shows, and exits successfully without running anything.

Today `parse_command_line` declares the options through `declare_options`, parses the words with `options::parse_words`, and then goes on to validate and build the run. The default texts already exist in one place, `default_texts()`, which fills a `Typed` with the run, view, sweep and interval strings that the help displays. So the data is there, but the only way out is the help. I add a boolean `print_defaults` to `Typed` and a flag bound to it next to `--version`. Right after parsing succeeds, I check it, print, and return `{std::nullopt, kExitOk}` before any of the refusal checks run. Other options given alongside it are parsed but ignored.

I build the JSON from `default_texts()` and not from the parsed `in`. That keeps the output equal to the defaults even when other options are on the same line, and it keeps it equal to what the help shows. I don't pull in a JSON library. The numeric texts are already written in the shortest form that reads back to their value, so they go in as bare JSON numbers. The plot is a name, a plain word, so I only wrap it in quotes and don't escape it. If a plot name ever gains a quote or backslash, that stops holding.

Keys are the option names with dashes turned to underscores, such as `frame_every` and `vtk_every`. The output is a flat, indented object with a trailing newline. One thing needs a look: each default text must be a valid JSON number, meaning no empty string and nothing like "inf". A test should run `--print-defaults`, check that the exit is ok, parse the output as JSON, and compare each key against the matching option's default. Ideally it also checks that every key listed maps to a real option, so a renamed option can't drift silently.